A large calendar store keeps one path string in memory for every event file, and holding each path in UTF-16 takes twice the memory it needs. The paths should be kept in the file system's own UTF-8 form. Lookups by path, the on-disk index, and problem messages must all keep working.

Right now `ParsedFile` holds its path as a `QString`. The provider's `m_files`, the load result's `byPath`, and the index's `Contents::files` are all keyed by that string, and so is `m_writtenDuringLoad`. With many thousands of files, those UTF-16 paths add up. I'll store the path as a UTF-8 `QByteArray` named `pathUtf8` and give the file a `path()` accessor that decodes it on demand, for messages and for writing the index.

Every table keyed by path has to switch to `QByteArray` in the same step, or lookups will stop matching. That covers `m_files` and `m_writtenDuringLoad` here, plus the index contents and the load result. The listing loop in `start()` builds each path in a reused buffer, so it has to encode into bytes and compare against `pathUtf8`. When the index is read, folders should be encoded once each rather than once per file.

Anywhere that inserts into or looks up `m_writtenDuringLoad` probably also needs to encode its path, so those places need a look.

A test should check that a non-ASCII file name round-trips through the index and is still found by path after reload. It should also check that a file written during the load is still recognised.